The screenshot tool can only draw the window opened at a folder, with the find and replace fields left empty. The README picture should be able to show the tool in use, with example find and replace text in those fields. The folder argument should also reach the window as the exact bytes given on the command line, because it is a path and not display text.

Right now main insists on exactly two arguments, FOLDER and OUT.png. It runs the folder through QString::fromLocal8Bit and then QFile::encodeName before calling openFolder. That round trip is pointless for a path and can change bytes that do not decode cleanly in the locale. I'll pass argv[1] straight to openFolder and drop the QFile include. I'll also accept two to four arguments, so that optional FIND and REPLACE texts can follow. Those two are display text, so decoding them with fromLocal8Bit is correct.

To fill the fields I'll look the line edits up with findChild<QLineEdit*> by object name instead of adding setters to Form1. The names are "txt_find" and "Txt_replace". The capital T in the second one is unclear, but it has to match whatever createControls sets, so I need to check that. Otherwise findChild returns null and the call crashes. A test should check that the PNG shows the given text in both fields, and that a third argument alone fills only the find field.